When the satellite count of a GNSS group record changes, the footer's position moves with it, but its bytes do not follow. A frame built with a new count ends in stale bytes, such as leftover satellite records, instead of the zero pad and the end marker. Every frame must carry a clean footer and a correct end marker, whatever its satellite count, so receivers can parse it.

Today `CGnss_group::set_sv_count` asks the array to take the new count, calls `relayout()`, and writes the count byte and the header's byte count. `relayout()` only moves the offsets of the items behind the array. The bytes at the footer's new position are whatever was there before. After a shrink that is satellite data; after a growth it can be an old footer. So the pad is dirty and the end marker sits in the wrong place. I could move the old footer bytes along with the layout, but the pad is meant to be zero and the end marker is a fixed value. Rewriting them in place is simpler and leaves nothing stale behind. So after the relayout I zero everything from `footer().start()` up to the checksum's start, then set `end_marker` to `frame::end_marker`. The checksum is probably filled in later, so I leave it alone. `memset` needs `<cstring>`.

The cut-frame tests need another look. They should test the clamp itself, not depend on which bytes happen to sit behind the satellites that were kept. So each cut should leave room for one satellite plus at most a few bytes, too short for hdop, receiver status or receiver type. The tests should confirm that the clamped count is 1, that the first satellite is held, and that none of the trailing items are. The copy test should confirm that a short frame copied over a longer one keeps nothing of the earlier frame. The display test should show one satellite, an empty next row, and "N/A" for hdop.